The fuzz harness for configuration records checks that the field and name readers stay inside the record and the caller's buffer. It does not reach what the installer and uninstaller build from those readings: installed-file paths, shortcut paths in the Programs or Startup folder, and the formatted link name and caption. A record with every folder and name field filled could make that joined text overrun a fixed buffer, and nothing would catch it. The harness should exercise that path and name building too. At every buffer size it should confirm that the result either fits exactly or comes back as a terminated, truncated prefix.

Today the harness walks the name list in `expectedNames` and compares `configFileCount` and `configFileName` against that walk at many output sizes. `checkTexts` bounds the text fields and `checkOpen` covers deciphering. None of this covers where a name sits inside the 512-byte field. It also skips the step where the program glues fields into paths. That step is where lengths add up. An install folder of up to 64 characters, a sub-folder of the same size and a file name can all land on a Programs folder the registry lookup lets through at 259 characters. A single-field bound says nothing about the sum.

To test that step, the joining has to be callable on its own. So I'm putting it behind `shell/link_path.h` as `joinInstalledPath` and `joinLinkPath`, which report whether the whole text fit, and `formatOneString`, which returns the length it wrote. The installer and uninstaller call sites still need a look, so that they use these functions rather than their own concatenation. I'm also adding `configFileNameAt` to the record reader, which returns a name's offset and length. For that, `expectedNames` now records each name's offset during the plain walk, and `checkNames` requires the reported offset and length to match it and to end inside the field. It must also answer 0 for indices out of range and accept null outputs. I'm not just testing at the program's real buffer sizes. I'm running a spread of sizes from 1 to 384, so the cut-off logic is hit at every boundary, including the one-byte buffer that can hold only a terminator.

The model for every join is plain `std::string` concatenation. `checkJoined` requires the result to report a fit exactly when the whole text plus its terminator fits. The output must always be terminated within the size. It must equal the whole text when it fits, and otherwise be a prefix of it. Installed files go under `installDir` directly for indices below 4 and under `Samples` from index 4 on, which mirrors how the installer is meant to place them.

`formatOneString` gets its own model, `expectedFormat`. It treats `%s` as the product name, `%%` as one percent sign, and any other character, including a lone `%`, as itself. The checks run over the record's link format, a bare `%s`, `%s Help` and the caption format. The sizes are 32 for link names and 128 for the caption, plus 1 and 5 to force truncation. The returned length must equal `strlen` of the output and be the whole length or `size - 1`, whichever is smaller. The texts come through `fieldText` into arrays one larger than each field, which probably terminates a field filled to its last byte.

For shortcuts, the edge cases are the two destinations and an empty sub-folder. With `toStartup` set, neither the group nor the sub-folder is part of the path, and both ends should be 0. With an empty sub-folder, only the group end is set. Those ends are where the installer and uninstaller cut the path to create or remove folders. So when the path fits they must match the model exactly, and even when it doesn't they must stay below the buffer size, so that cutting there cannot write outside the buffer.

Finally, `checkPaths` is called from `LLVMFuzzerTestOneInput` after the name and text checks, and the fuzzer build needs the shell source linked in.